A brute-force reduction gives no sign of life while it runs: the window shows nothing until it finishes or is cancelled. When the target number of columns is never reached, the run keeps no record of the best attempt it found, so that result cannot be offered to the user. I want the run to report its progress (attempts, best so far, the last attempt's size, the current share and any relaxation) as it goes. I also want the best attempt kept so its columns can be marked in the store. The behaviour needs tests that pin it down.

Today runBruteForce takes the store, settings, RNG, run control and a clock, and returns an outcome. It sets out.best to 200000 and copies that into store.BestReduction. Nothing calls out during the run. The outcome holds only the last attempt's chosen columns, so a run that misses its target has lost whatever better attempt came earlier. The interface needs a progress callback. bruteForceAttempt also needs a hook after each pick, because a single attempt over a large covering index can take a while.

The fixed start of 200000 is a problem of its own. As I read the relaxation logic, a start that no real set can match never gets beaten by a set that needs more columns, so such a run could neither relax nor end. Starting at SurvivorCount + 1 is always above any possible attempt. With six full triples there are 729 survivors, so the first report should carry best = 730 and counter 0. I prefer this to a larger constant because the bound then comes from the data rather than from a guess.

Reporting goes through one state value, BruteForceProgress. A small lambda hands it to the callback and then clears the relaxed flag, so each relaxation shows up exactly once. Reports between picks are throttled: only every 64th pick, and only if 100 ms have passed. Without that, a pick that takes microseconds would flood the UI. This means a test must skip the extra reports and key on changes in the attempts field, not on the raw order of reports.

For the first test I use settings that are easy to follow: a count budget of 2, a step of 40, percent 100, wanted 1, and a clock that always returns 0. The third attempt uses up the budget and relaxes, and the counter starts again. Across ten attempts I expect the counters 1,2,0 repeating and the percents 100,100,60,60,60,20,20,20,-20,-20. The relaxed flag should be true exactly on the attempts that relax. The last report should show lastChosen 1. The kept best attempt should have one chosen column and exactly one 'R' in its status, which is why the test needs std::count and so the algorithm header.

The second test covers the state after the budget is gone. It uses budget 0, relaxColumns on and a huge step, so the wanted count jumps past what the run needs at once. From then on the run only tries to meet the best again. Every report with budgetSpent set must have wanted equal to best, and the outcome must be reached, with the size of bestChosen equal to best.

Last, marking: a new markAttempt writes a status vector back into the store's status cell, rows 1 to n. The test checks that marking the best attempt leaves exactly best survivors marked 'R'. The UI side, a Reducir button and a progress panel whose space is kept while hidden, consumes all this. It probably still needs a look to make sure it reads the reports on the right thread.